Sorting large lists of files by path is slower than it should be, because each comparison re-reads the folder part that the paths have in common. Comparisons should get faster, and the order must stay exactly as it is today, including for numbers that share their first digits.

Today NaturalCompare starts both indices at 0 and walks the two texts character by character. Whenever both sides hold digits it reads a whole number, skips leading zeros and compares by length, then by value. For paths in one folder, most of that work is spent on an identical prefix. I plan two shortcuts. First, return 0 at once when both views have the same data pointer and the same size, since the rows of one file share their path's text. Second, skip the run of equal characters at the start. Equal characters compare equal however they are read, so skipping them is harmless, except where a number runs on past the common start.

That exception is the trap in simply starting at the first differing index. "x19" and "x100" share "x1", and comparing only "9" against "00" puts x100 first, because "00" reduces to a zero. So after finding the common run, I back off over any trailing digits so that the number is read whole. This also covers cases where the shared part is all digits. The min bound needs the algorithm header. The existing cases already cover leading zeros and one path being a prefix of another. A new case, x19 before x100, should pin down the back-off.